The `quenta retrieve` command does not follow the program's own Retrieve logic. It opens the port itself, reads the version record and prints it. Because of that it can drift from what the window does. It ignores the radio family in the firmware package, so a mobile radio behind an interface box cannot be read this way. Its port and failure messages also differ from the window's. The command should read the version record exactly as the window's Retrieve does, identification only at 19200 baud and never changing the radio. It should keep `--port`, `--kind`, `--port-dir` and `--trace`, and exit 0 only when version information is actually shown.

Today `runRetrieveCommand` builds its own stack. It sets a port directory on the system resolver and parses the COM name. For a device path it makes a temporary directory holding a `COM1` symlink. It then builds a `QtMessagePump`, a `QtIntervalTimer` and a bare `RadioLink`, and hands them to `RetrieveVersionInfo`. That function calls `OpenDevice` at `kRetrieveBaud` (19200), turns on framing, calls `RetrieveVersionRecord` with the kind, and prints `FormatVersionInfo`. On failure it prints the open error or `kRetrieveFailed`. None of this goes through `CodeUpdater`, which holds the real open logic. `OpenSelectedPort(retrieveOnly)` scans the ports and explains an unavailable port. For the mobile family it probes the interface box, with the RS-485 port component as a fallback. That is the reason the two paths differ.

My plan is to drive a real `CodeUpdater` from the command instead of copying that logic. `RetrieveVersionInfo` builds a `QtUpdaterPlatform`, which must come after `QCoreApplication`, and the call order already ensures that. It also builds a `TerminalView` that writes to `out` and `err` with untitled messages. Then it calls `Initialise`, applies the kind override if one was given, and invokes `m_RetrieveVersionInfoButtonClick`, the same entry the window uses. The exit status comes from whether the view ended up showing version information. I considered keeping the hand-built link and adding a family branch to it. That would copy the probe, the multi-core refusal and the port-component path, and they would drift again.

The updater needs a package to know the family and kind. The program carries none, so I add a small memory package with `RadioFamily` 0 and `Series` 4. Per the header, that gives kind 6, matching `kDefaultRetrieveKind`. Family 0 means the default path opens the port directly, as before. `--kind` now becomes an optional override rather than a value that is always passed. That way a supplied package's kind wins when the user gives none. The inputs go into one options struct: COM number, optional kind, trace flag, and optional package pointer. Tests can then pass a package of their own.

Port handling moves out of this file into a shared port-argument helper. It resolves the name against `--port-dir`, or through a symlink directory for a device path, and reports an error with a flag saying whether it is a usage error. I map that to exit 2 or 1, as the old COM-range check and directory failure did. The frame trace moves to a shared `TraceFrames(updater.Link(), pump, stderr)`. `TerminalView` needs a `VersionShown` query and a way to report messages without titles. The header's declarations change, and the `RadioLink` forward declaration goes.

Edge cases to watch are these. A port that is not present: the updater's scan now produces its own "not available" message and the exit status is 1. A device path: it must still end up as a COM number the updater can select, since `PortName` and `SelectedPortIndex` work by index. The `--kind` range check of 0 to 8 stays as it is. `Close` and `SetEnabled(false)` are no longer called here. I need to check that the updater's retrieve path releases the port itself.

Tests calling the old `RetrieveVersionInfo(link, …)` signature need rewriting. They should run the command's function against the simulated radio through a sim port directory. They should check the printed fields and exit 0, and exit 1 with a message on stderr when the port is absent. They should also check that a `--kind` override is used in place of the package's kind, and that `--trace` puts frames on stderr. A mobile-family package should go through the probe rather than the direct open.